When a hand file is passed on the command line, for example by double-clicking it in a file manager, the program starts but ignores the file. It should open that hand at start-up. A relative path has to be read against the folder the user launched from, not the program's own folder.

Today main sets the application name and version, builds CFerroxApp from AppFolders::FromEnvironment, claims the home, constructs, hooks termination signals and enters exec. Nothing looks for a file argument. The comment I mean to add says start-up moves into the program's folder, so I have to read and absolutise the file name before the app is built. Otherwise a relative name would resolve against the wrong directory. HandFileArgument takes QApplication::arguments(). It skips "--home DIR", the program's own option, and anything starting with '-'. It returns the first remaining argument as an absolute path, or empty when there is none.

The file opens only after the main frame exists and termination signals are wired, just before exec. It goes through OpenHandFile with askToSave false, since a fresh hand has nothing to save. A file that cannot be read or is refused is reported and leaves the empty hand as it was. A test should pin down that "--home X" is never taken as the file, that relative names come back absolute, and that no argument means no open.